When a job runs over a folder of many files, the engine asks the kernel whether it may create files in the same folder again and again. It asks once when judging each file's backup and again when judging each file's write, even though the answer for a given folder does not change in any useful way within one run. On large folders this repeated probing is wasted work. Each folder should be probed at most once per run. A folder that becomes unwritable partway through should still fail at the actual write, with its proper reason.

Today `judgeBackup` and `judgeDestination` call the free function `CanCreateIn` directly. `judgeBackup` calls it on the parent of the backup path when no backup is there yet. `judgeDestination` calls it on the output folder when that folder exists, on that folder's parent when it does not, and finally on the parent of the target. For a run over one directory these calls hit the same few folders once or twice per file. Each call goes to the kernel, and the answer is the same every time.

I plan to add a member `canCreateIn` that looks the folder up in an `std::unordered_map<std::string, bool>` and calls `CanCreateIn` only on a miss. I will route all four call sites through it. The judge functions are `const`, so the map has to be `mutable`. It is cleared at the start of `run`, so a fresh run sees permission changes made between runs. I considered caching per judge call or per file instead, but that would not span both the backup and write checks across a folder's files, and that is where the repetition is. A stale positive answer is acceptable because the later act of writing still fails on its own with its own reason. I will note that in a comment. The workers may read state concurrently, so I still need to check whether the judges can run on worker threads. If they can, an unguarded map would need a lock. The key is the path string as passed, so two spellings of one folder are probed separately. That is harmless.

A test should count probes, or fake the permission check, and confirm that a folder with many files is probed once per run. It should also confirm that a second run probes again after the cache is cleared. Finally, it should show that a folder made read-only after judging still yields a write failure when the file is written.